Every test fixture that starts background programs such as a display server, window manager, compositor or key script starts, watches and stops them in its own way. Each one also has its own teardown. The session bus sends its services to the user's real ~/.cache/at-spi/bus, so tests and the user's desktop share that socket. The fixtures should start and stop these programs the same way, and nothing a test starts should touch the user's folders.

Today ProcessFixture keeps a single member, m_bus, for dbus-daemon and kills it in TearDown. Each derived fixture keeps its own QProcess members: m_compositor, m_keys, m_recorder, m_xvfb and m_windowManager. Each sets the environment and log files, polls waitForReadyRead and canReadLine, and overrides TearDown to terminate its processes, killing them after 5000 ms. The compositor fixture also has readLog, and the desktop test a free function readAll, that do the same job. The bus inherits HOME and XDG_RUNTIME_DIR from the system, so the accessibility bus it starts puts its socket under the real home folder.

I'm putting this in the base class. It will hold a vector of helpers that are started with an env and an optional log file. Stdout goes to that log only when the caller won't read it. TearDown stops the helpers last and newest first, so a window manager goes down before Xvfb and the bus goes last. A nextLine function replaces the hand-written read loops. The bus itself becomes a helper, started with HOME and XDG_RUNTIME_DIR pointing into the temp folder. After this the derived TearDown overrides and the duplicate log readers can go. A test should check that the bus address and the Xvfb display still come through nextLine, and that no socket shows up in the real ~/.cache/at-spi.